When a long run of digits is rejected as a telephone number, the detector looks inside it for numbers written on their own. It never recovers service numbers (15xx, 16xx, 18xx prefixes) because it only accepts windows that begin with "0", "+" or "(". The word "번호" before a run also counts as a telephone word, so card, account and order numbers ("카드번호", "계좌번호", "주문번호") get read as telephone context. I want service numbers recovered. I want rows of figures judged so that timetables and invoice rows are not reported, and so that a card or telephone number written across a row's ends is still weighed.

Today `recover_inside` hands the shared look-inside routine a `ValueForm` of eight to fifteen digits in at most three groups. Its word list is `kPhoneWords`, and it points to a `kPhoneRows` reading. That reading lets a window begin only where `begins_as_telephone_number` sees '0', '+' or '('. It sets the third field, whether windows alone make values, to true. So a row of figures made entirely of such windows counts as telephone numbers by itself. The comment above the form also says a telephone word right before a window lets a lone group stand.

The first gap is service numbers. They begin with a four-digit prefix, not an area code, so no window inside a rejected run can start at one. I will add a `service_prefix` check: four characters, first '1', second '5', '6' or '8', the last two ASCII digits. `begins_as_telephone_number` will accept that alongside the old three starts. I test the first four bytes with `substr(0, 4)`, so a shorter unit simply fails the size check.

Opening the door to "1xxx" starts creates a new risk. Times and years look like this: "1601 1612 1630 1645" reads like a timetable, and a year next to a service prefix reads like a row of invoice numbers. If windows alone still made values, such rows would be swallowed as telephone numbers. I will turn that field off for telephone rows. A row then counts only when some value written otherwise sits beside the windows, across a row end. To say what such a value is, the reading gets a list of judges: a card check from payment (`payment::is_card_cut_out`) and a telephone check of our own. `phone_cut_out` wraps `is_phone` with `PhoneEvidence::GroupingAndOrdinary`. Cards go the other way in their own file: Luhn-passing windows that begin as cards do account for a row alone. Bank accounts get their own reading too. I could have kept the boolean and instead narrowed the service prefix to known operator ranges. That would still misread timetables whose times happen to fall in 15xx to 18xx, so judging the neighbours is the sturdier choice.

The second gap is the word list. "번호" is inside "카드번호", "계좌번호" and "주문번호", so a plain substring look treats those as telephone context. I will give the look-inside form its own list, the telephone words without "번호". `kPhoneWords` stays as it is for its other uses. The comment about a lone group after a word goes, since the form now just carries the kind words.

Other files depend on this. `RowReading` now carries the across-ends judges, and `ValueForm` takes the reading by value rather than by pointer, so the card form changes from `&kCardRows` as well. The card and account detectors need a telephone judge from here, so I will export `is_telephone_number_cut_out`, declared in the contact header, and include the payment header for the card judge. The two files depend on each other only through these free functions, which avoids any static-initialisation ordering between the constexpr tables.

Tests on the cut-out reader should pin these cases down. A telephone row whose windows begin with '0' or '1' is read as values only when a judged value crosses its end; a bare row of 1xxx groups is not. A card row still stands alone, and years such as 2015 and 2024 stay figures of their own. Bracketed numbers like "(010-6195-3478)" read as one value. In the contact detector, a "1588 xxxx" inside a rejected run is recovered, and "카드번호" before a run does not count as telephone context.